One Dispatch chain in the attention kernel tests, the kv_cache_append call in CacheAppendWritesOnlyItsRow, runs as a single over-long line. It should be wrapped to match the rest of the kernel test suite so the tests read consistently and stay within the project's line width.

In CacheAppendWritesOnlyItsRow, the kv_cache_append Dispatch binds k, v and both caches, sets the row index to 3 and the width to kKvDim, and then calls grid(2, 256) and run(), all on one line. That line is longer than the width the kernel tests elsewhere keep to. The same cleanup covers the sibling test files, where the compute_decay_beta and gated_rms_norm chains and the kv_cache_append refusal chain get the same treatment. Some of those files also get denser rewrites, such as a single weighted_sum loop or the experts vector set up front.

Here I only break the chain before .grid(2, 256).run() and indent the continuation, the way the existing weighted_sum dispatch already wraps. I choose not to move to a named Dispatch variable with separate statements, because a chained call is what this file already uses. Nothing about the call changes: same bindings, arguments and order. So the existing row assertions stay as they are, and no new test is needed.